The watch tests can fail on a busy machine. The polling helper may make only one poll when that poll outlasts the span. A file is only taken once two polls see it unchanged, so the test finds nothing imported. The helper should always give the watcher a fair chance, whatever the machine load.

Today poll_during records a deadline of now plus span, then runs a do-while loop. Each pass calls poll(), adds up imported and, when asked, removed, sleeps for interval, and repeats while the clock is before the deadline. The watcher only takes a file after two polls have seen it the same way. If the first poll plus its sleep runs past the deadline on a loaded machine, the loop stops after a single poll. Nothing gets imported, and the test fails for reasons that have nothing to do with the code under test.

I'll count the polls and keep looping until the deadline has passed and at least two polls have run. Making the span longer would only make the race rarer. It would not remove it, and it would slow down every run. A floor of two matches the watcher's own rule for when a file is taken. On a fast machine the span already allows many polls, so the tests behave as before. The comment above the helper needs to explain why the floor of two exists.